When the C library opens one of its own modules, for example an iconv converter pulled in by `iconv_open`, and the program crashes right after, the crash report does not describe that object properly. Our image lists only learn about objects through our own syncs, and the crash-time fallback for an object the loader holds gives us its segments and dynamic symbols but no path and no build id, so the frame cannot be symbolicated afterwards. Every object the loader has mapped should appear in the report with its path, build id and the same span a normal listing gives.

Today `elf_image_init_loading` asks `_dl_find_object` for the object around an address, reads only `l_addr` out of the loader's link map to check the load bias, walks the program headers for `PT_DYNAMIC`, verifies the header against the bias and the address range, and reads `.dynsym`. That is enough for symbol lookup inside an object we never synced, but the image leaves with `hasUuid` false and with nothing that names the file. The objects that hit this are not only ones the loader is still opening: the library loads converter modules on its own, past any `dlopen` the program makes, so no sync lists them. The function's scope should say "an object the loader has that no sync has listed", and I want to rename it to `elf_image_init_from_loader` to match.

For the path, I read the whole `link_map` with one checked `readOwn` instead of just `l_addr`. Its public part is what the loader shares with debuggers, so `l_name` sits there next to `l_addr`. I hand `l_name` back through a new `pathAddress` out-parameter rather than copying the string here: this code runs at crash time with no heap, and the caller can read the string with its own checked reads and its own bound. `pathAddress` is zeroed up front and set only on success, so a failed call never leaves a stale pointer.

For the build id, the full `elf_image_init` already parses `PT_NOTE` segments inline. Rather than copy that loop, I move it into a `detail::readBuildIdNote(start, size, out)` that both paths call, and move `kMaxNoteBytes` and `kMaxBuildId` into the shared detail header. While moving it I widen the alignment arithmetic to 64 bits: with `(note[0] + 3) & ~3u` a damaged `namesz` near the 32-bit maximum wraps and the walk steps too short. The helper returns the first GNU note with 16 to 64 bytes of descriptor; both callers stop asking once they have one, whereas the old loop kept overwriting with later notes. A failed read of a note header ends the walk with 0, the same effect as the old `break`. The loader path copies the first 16 bytes into `uuid`, exactly as the full path does.

Separately, the `named` check in `scan_dynamic_symbols` looks at just the first byte of the name. The index that the normal path builds takes a name only if it is non-empty and its terminator lies inside the string table, so the scan can accept a symbol whose name runs off the end of `.dynstr` and disagree with the indexed lookup for the same pc. I make the scan use the index's rule: read from `st_name` in 64-byte pieces, capped by `stringsSize`, return true at a NUL past the first byte, false at a NUL at the first byte, false on a failed read, and false when the table ends first, including when `st_name` is already at or beyond `stringsSize`.

Elsewhere, the crash side needs a way to find these objects at all. Probably that means walking the loader's `r_debug` list, reached through the program's `DT_DEBUG` entry, with bounds on namespaces and entries, and calling this function per object. The caller of the old name has to move to the new signature and read the path from the returned address. I still need to check every call site.

A test should have a child call `iconv_open("UTF-8", "IBM037")`, find the `IBM037.so` mapping through `dl_iterate_phdr`, record its base and the end of its last executable segment, then crash. The report should list that module with the same base and size, its path, and a build id. Unit coverage for `readBuildIdNote` should include a note with an oversized `namesz`, a descriptor shorter than 16 bytes, and two build-id notes, to pin down which one wins.